The collect command stores each station's events in the local history, but forwarding them onward still needs a separate step after the run. If a long run is cut short, stations that were already collected may sit unforwarded. Collect should forward what it has stored as it goes, station by station. A forwarding failure should make the run end unsuccessfully, but the remaining stations should still be collected.

Right now RunCollect opens the line and loops over the stations. For each one it calls CollectStation, adds the values and alerts to the records and alerts counts, turns every value into a listing row with an empty error cell, and reports the outcome. It breaks out on a storeError, and on a non-done status it asks the session to diagnose the fault. Forwarding appears nowhere in this loop.

I'll build one forwarder per run, before the loop, from the command line, run->workspace and the console, using what commands/forward.h provides. Inside the loop I call it right after the storeError break. If the store failed, nothing new is reliably in the history, so there is nothing to send. I call it before the status check, so a station that stopped partway still gets its stored records sent before any port-gone handling. I forward per station rather than once at the end because an interrupted run would otherwise leave earlier batches behind. I write it as forward.send() && ok so the send happens even when ok is already false. A failed send lowers ok without stopping the loop. The workspace now receives the session's port in OpenLine, which the forwarder probably relies on. Whether that port value is what the forwarder needs still deserves a look. To keep the loop readable, I move the row-building into a small ListEvents helper. The rows stay the same: the event row plus an empty error cell.

Tests should check four things. A send happens after each successfully stored station. No send happens after a store error. A failing send gives a failing exit while later stations are still collected. The listing output is unchanged.